Two problems in our own play at the table. First, when a play has to beat what is on the table, our cards go out, and lie on the table, in the order the reading found them. They should go out in descending rank order, which is the order the comparison leaves them in. Wild cards should be placed by the rank they stand for, with their records in the same order. A lead should keep its order. Second, once the hide key is used, turns that run out stop counting toward the missed-turn limit. That should hold only until the table is left: the window may stay hidden, but turns at the next table should count again.

Today `PlayReading` closes the turn and then passes the raised cards and the reading straight to `mapToPositions`. The positions therefore follow `positionRanks` exactly as the reading produced them. For a lead that is right. When the play had to beat the table, though, the comparison leaves its reading with the ranks in descending order, and the cards we send and show do not follow that. A straight from 4 to 8 beating 3 to 7 should go out as 8, 7, 6, 5, 4, and a wild 9 standing for an 8 belongs among the 8s. The wild records, which carry the stood-for rank and the card's id, need to follow the same position order.

I'll copy the reading and sort the copy's `positionRanks` over its first `cardCount` entries with `cards::SortRanksDescending`. I do this only when `lastPlay.type` is not `None`, meaning there is something on the table to beat, and map the raised cards against the copy. I sort a copy rather than the caller's reading, and the packet still takes its type from the original `reading.type`, since ordering doesn't change the combo. I considered sorting for leads too, but a lead has no comparison to match, and the agreed rule is that a lead keeps the reading's order.

The timeout problem is in `TimeoutPlayOrPass`. It skips the missed-turn count whenever `connection().hiddenMode` is set. That flag describes the window, and the window can stay hidden after the table is closed. So a player who hid and then left is never counted again anywhere. Clearing `hiddenMode` on close would be wrong, because it would reveal the window. Instead I'll gate on a separate `hiddenNoCounting` flag. The hide key sets it and leaving the table clears it, while `hiddenMode` stays as it is. The hide key and `closeTable` still need a look to make sure they set and clear it. Reaching the limit still calls `hideKey`, which sets the same flag, so no further turns are counted at that table, as before.

For edge cases: a wild card's position rank is the rank it stands for, not its face rank, so pair chains and triples with a wild card must sort by that rank. With only one wild card in the deal, the 9s stand for other ranks only through the wild 9. The shown row on the table reads from the mapped play, so it should pick up the new order without further work. That still deserves a check in the test.

The tests are a parameterized `PlayOrder` suite. For each case I build an id-to-card map from our own slot, raise the cards and click Operation. Then I read the sent packet. The count at byte 17 must match the number of cards, and each card id from byte 20 on is resolved to its rank. For a wild card the rank comes from the record at 40 + 4·k, shifted right by 4, and the id at 43 + 4·k must be that same card. Byte 16 must equal the number of wild records. I also check that the own shown row's images run left to right in the same order. The cases are a straight beating 3 to 7, a pair chain with a wild card, a triple with a wild card and a single, and a lead that keeps ascending order.

For the hidden case, the test deals, presses the hide key, times out, and expects zero missed turns. Then it closes the table and expects the window still hidden, and a second timeout makes the count 1.